The desktop's control wire can only act on the screen through named targets: press, click by name, key to the key window. A test driver cannot click at a point, type a key the way a person does (into an open menu, a hot key, an alert), or ask where something sits on screen. It also has no way to hear when the screen changes except by polling. Those requests should exist and survive a round trip over the wire.

The wire test in this file builds one of every ControlRequest, sends each across and expects the same value back. It also checks that a malformed line is refused by naming the field it gets wrong. The new requests are ClickAt with two doubles x and y, Type with a shortcut, Locate with a target (its reply is a Rect), and Watch with no fields. None of them is in the round-trip table yet, so a missing or misspelled field name in their fields() would go unnoticed. I'm adding them to the table. For ClickAt I use a fractional value and a negative one, 120.5 and -3, so a double that gets truncated or loses its sign shows up. Watch sits just before Shutdown, matching where it falls in the request list.

For refusals, ClickAt is the only one of these with numeric fields, so it's the one worth probing. I send a valid x with a string y and expect the refusal to name "y". That shows x parsed and the check stopped at the right field. Type and Locate carry one string each, shaped like Key, so I won't add refusal cases for them. The daemon behaviour itself, clicking, locating and the watch events, belongs in the session tests.